The report preview opens as a small window showing the whole page at once, so the printed text is too small to read without resizing and zooming every time. It should open filling most of the screen, centred, and showing the page at its full width so the report can be read straight away. This matters for anyone checking a report before printing it.

CrearVistaPrevia builds a QPrintPreviewDialog with its own QPrinter, wires paintRequested to DibujarInforme, and returns it. Nothing sets its size or zoom, so it opens at Qt's default geometry with the default fit-to-page mode. On a typical screen that shrinks the page until it cannot be read. I'll add a small helper in an anonymous namespace and call it just before returning the dialog. It sizes the dialog from the primary screen's availableGeometry: 80% of the width and 90% of the height, centred on that area. If there is no primary screen, it leaves the geometry alone. For the zoom, QPrintPreviewDialog has no public setter. Rather than reaching inside for the QPrintPreviewWidget and calling setZoomMode, I'll trigger the dialog's own "fitWidthAction" found through findChild. That keeps the toolbar's checked state in step with the view. If the action is missing under that object name, the call just does nothing.

A test should open the preview from the window's report key (F7) and check three things. First, the preview widget's zoomMode is FitToWidth. Second, the dialog covers at least three quarters of the available width and height. Third, the width zoom is clearly larger than the fit-in-view zoom, more than 1.2 times, so the page really is shown larger than whole.